The Ogg writer's input struct is named OggSpec, but it holds the actual sound (rate, channels, serial and the interleaved samples), not a description of one. The name misleads readers. It should be renamed so it reads as the content being written, consistently in every caller.

The struct that writeOgg takes carries everything the encoder consumes. That is channels, rate, serial, quality and the interleaved int16 samples. Calling it a "spec" suggests a format description kept apart from the data, which it is not. I am renaming it OggContent in the header and in the writeOgg declaration and definition. The Encoder constructor changes the same way. Local variables named spec become ogg in most places, so the code reads naturally.

This file is the fixture-seed program. Its lambda builds one value per rate and channel count with a fixed note list, and there I name the local content. A plain rename keeps behaviour the same. No alias for the old name is kept, because every user is inside the project: the CLI sound command, the test helpers, the benchmark-style file builder and the guide test. All of them need the same edit, and a build catches any that are missed. No new test is needed. The existing ones that encode and decode Ogg should pass unchanged.